Ill-formed UTF-8 in mail is not replaced the same way everywhere. The HTML view leaves it to the HTML parser's own decoder, while other paths use different hand-written rules, so one message can show a different number of U+FFFD characters depending on the path. Worse, when HTML is reduced to text without a parse tree, partial byte sequences on either side of a dropped tag can join into a real character that was never in the mail. Every path should follow the program's single repair rule, and text should never gain characters by dropping markup.

Today sanitize_html appends the raw html after kPrefix and hands the whole document to Gumbo, so any ill-formed bytes are replaced by Gumbo's decoder. That decoder has its own notion of how many U+FFFD to emit, and it also turns noncharacters and C1 controls into U+FFFD, so the HTML view can disagree with the plain-text view, which uses the byte-wise checks in view_text. In html_text_without_tree every non-control byte is pushed into out one at a time while tags are skipped, and repair_utf8 runs only once at the end. If a mail has, say, E2 82, then a tag, then AC, the tag vanishes, the three bytes end up adjacent, and the final repair accepts them as a euro sign that the sender never wrote.

For the parser path I want the input repaired before Gumbo ever sees it, by appending a repaired copy of html into document rather than the bytes as they are. Gumbo then only meets well-formed UTF-8, and ill-formed sequences are handled by our rule. Repairing Gumbo's output afterwards would not work, because by then its replacements are already made. For the tree-less path, repairing at the end cannot be fixed by any ordering trick, since the join happens while scanning; the decision has to be made at each byte. ASCII bytes stay a fast push, control_at still runs first so C1 characters encoded in UTF-8 stay one replacement each, and other non-ASCII bytes go through utf8_step, which either copies a valid character whole or emits one U+FFFD and advances by step.length. The closing repair_utf8 call then goes away, because out is already well-formed.

The local kReplacement constant is dropped in favour of the shared kReplacementCharacter so the file uses the same spelling of U+FFFD as the other callers. Elsewhere the same rule has to replace lossy_utf8, matchable, decode_lossy and the byte-wise checks in view_text, each of which handled ill-formed bytes differently or not at all. The attachment base64 encoder moves to the mail codec and render_message needs to call it through that.

A test should feed html_text_without_tree a sequence split by a tag, such as E2 82, a tag, then AC, and expect replacement characters rather than a euro sign. It should also confirm that sanitize_html on ill-formed input gives the same replacements as repair_utf8 on the same text, that C1 controls and stray continuation bytes still become U+FFFD, and that valid multibyte text passes through unchanged.